In the numeric field editor, pressing the decimal point key wipes the decimals on the spot, before anything else is typed. A user who moves into the decimals and then leaves without typing a digit loses them. The decimals should stay as they are until a digit is actually typed, and only then be replaced. After the point key the cursor should sit on the first decimal position. Separately, a value too wide to display, shown with asterisks, should not be partly editable. It should only be replaceable by typing, by the sign keys or by delete.

Right now the point-key case in `key` sets `inDecimals_` and calls `decimals_.clear()` straight away. Any decimals the value had are gone the moment the point is pressed, even when the user only moves across without typing. I want the clearing to wait for the first decimal digit. So I'm adding a `decimalsFresh_` flag. The point key sets it, and `digit`, when in decimals, clears `decimals_` if the flag is set and then drops the flag before the length check and push. Backspace also drops the flag. That way backspace after the point trims the existing decimals, or leaves the decimal part if there are none, just as it does today. The flag has to be reset in the load/reset routine next to `inDecimals_` and `fresh_`. I'm not clearing into a saved copy and restoring it on leave, because a flag is simpler and matches how `fresh_` already works for the whole value.

The cursor needs care. With the flag set, `decimals_` still holds the old digits, so the usual formula would put the cursor after them. While the flag is up I want it at `picture_.point + 1`, the first decimal slot.

For overflow, `overflow_` is set when the shown text contains '*'. Digits still go through `digit`, which clears a fresh value. Other keys, such as point and backspace, should be ignored unless they are '-', '+' or `key::kDel`, because editing part of an asterisk display makes no sense. Tests should check that point followed by leaving keeps the decimals, that point then a digit replaces them, and that point then backspace trims. They should also check the cursor position right after point, and that point and backspace are ignored on an overflowed value while a digit or sign still works.